The table page can only be filled from the clipboard. Users with a stock export or a CSV saved from LibreOffice must open it elsewhere, copy everything and paste it. They want to load such a file straight into the table, either through a button that opens a file dialog or by dropping a single file onto the table. A file should be filled the way a paste is. That means the same treatment of letters Windows-1250 lacks, quoted cells that span lines, and older Windows-1250 text files. A file that cannot be read should report an error and leave the current table as it is.

Today `TStranaTabulky::Button1Click` asks `TextSchranky` for the clipboard text and hands it to `Nacti`. `Nacti` cuts the string at the first NUL and lets `tabulka_.NactiText` parse it inside a `ZacniZmenu`/`DokonciZmenu` bracket. Around that bracket it saves the column widths and restores them for the columns that remain. The clipboard is the only way in. Nothing on the page opens a file, and the grid's viewport does not accept drops.

I want one path that turns a finished `tTabulka` into the shown table and keeps the column widths. So I split `Nacti` in two. It builds a new `tTabulka` with `PrevezmiText` and passes it to a new `Vezmi`, which moves it into `tabulka_` inside the same change bracket. A file loader then only has to produce a `tTabulka` and call `Vezmi`. It should not go through a `std::string` and `NactiText` again. The file reading should probably share its encoding and format detection with the batch tool's file handling. That tool already tells UTF-8 from Windows-1250, picks CSV or TAB by the file's suffix, and counts inexact characters, so I include `output/RadkySouboru.h` rather than writing a second reader in the UI. The clipboard path now gets a count of inexact characters from `TextSchranky` as well and keeps it in `nepresnych_`. That helper's signature and its other callers still need a look.

There are two entry points. A new button, `bSoubor`, opens `QFileDialog::getOpenFileName` with a filter for csv, txt and tsv files plus all files. Its mnemonic is Alt+U, because Alt+S already opens the "Soubor" menu. Drops arrive through an event filter on `Grid->viewport()`. It accepts DragEnter and DragMove only when the mime data carries exactly one local file URL, and on Drop it loads that file. The includes for `std::thread`, `QProgressDialog` and `QEventLoop` suggest the reading runs off the GUI thread behind a progress dialog. A dropped file may therefore land a little after the drop event returns.

The edge cases come from real files. A LibreOffice CSV is UTF-8 with "," as the separator. It has a quoted cell that runs over two lines, an empty last cell, and letters Windows-1250 lacks: è and û become e and u, while é stays, and U+202F becomes an ordinary no-break space. Any suffix other than CSV is read in the clipboard's form, so a Windows-1250 .txt splits only at TAB and a ";" stays inside the cell. A path that does not exist must raise an error through the usual error reporting and must not clear the table.

The test first writes the CSV as raw bytes into the temporary folder and clicks `bSoubor`. While the file dialog is up, it keeps selecting the file and invoking accept until the dialog closes. The loop runs up to 250 times with a 20 ms wait each time, because the dialog learns the folder's files in the background and ignores a name it does not yet know. It then checks three columns and three rows, "Creme brulée", "1\u00A0234,50 Kč", "dva řádky" with the line break turned into a space, and the empty cell.

For drops, the test sends a real QDragEnterEvent and QDropEvent to the viewport and requires both to be accepted. It uses QTRY_COMPARE for the outcome, since loading may finish asynchronously. It then drops a missing "neni.csv" and expects exactly one error starting with "Cannot open file ", with cell (1,1) still "Žlutý;1".